When I drag the fold slider back and forth, the solver sometimes gives up part way and falls back to relaxing. This happens even though it has already solved a state on the far side of the requested percentage, for example the fully folded sheet. The branch it follows from the current state can simply end before the goal. A few related issues make it worse: small slider moves are judged stuck too early, and the cache of solved states throws away distant, expensive states in favour of a crowd of nearby ones. The solver should reach such goals reliably and keep the states that are costly to recompute.

Today `SolveTo` follows a single walk from the starting state towards `goal`. When `Follow` returns `Stuck`, the only fallback is `Relax` from wherever the walk ended. The walk stops at a fold point: the branch it is on ends short of the goal, which is where the physical sheet would snap. The cache often already holds a state past the goal, solved on another branch, and from there the goal may be reachable by continuation. So on `Stuck` I want to find the cached state nearest the goal on the side opposite the start, and follow from it back towards the goal. A new `NearestBeyond` does this lookup. Its compatibility rule matches the existing nearest-state search, `s.p == 0.0 || s.targets == targets`, so the flat sheet always qualifies. Its comparison is strict, so a state sitting exactly at `p` does not count. If the chosen state was solved for other targets, its `tangent` and `bend` describe another problem, so I clear them and let `Follow` start without a predictor. `walk` is replaced only if the second attempt reaches the goal. Otherwise `r` keeps the second outcome, and `Relax` still runs on the original walk. A cancellation in the second attempt still passes through the existing check. `reached` accumulates from both attempts, which seems right, since both produce valid solved states. I still need to look at how `scope` reports progress across two `Follow` calls.

The second problem is the stuck test inside `Follow`. It compares the halved `step` against `settings.stuckStep * longest`. For a short slider move, the initial step is already the small distance `|goal - w.p|`, so only a few halvings fit before it is declared stuck. Measuring against the step it actually started with, `stuckStep * step`, gives every walk the same number of halvings no matter how far it has to go.

The third problem is eviction. When `states` reaches `kMaxStates`, the code erases index 1, the oldest state apart from the flat sheet. That index is often the whole fold, solved once at great cost and far from everything else. Meanwhile a slider's recent stops pile up close together. I'll drop instead the state, excluding index 0, whose nearest compatible neighbour is closest. That thins crowds and keeps isolated states. The scan is quadratic, but `kMaxStates` is a small cap, so that is acceptable. Index 0 still serves as a neighbour, so a state right next to the flat sheet can be the one dropped.

The fallback makes the flat sheet, whatever its targets, act as a seed. That fits the existing nearest-state search. The eviction uses the same compatibility, so only meaningful neighbours count as crowding.

Tests should pin down four things. First, a goal beyond a fold point, reached after the whole fold is cached, ends `Reached` and does not relax. Second, a failed second attempt still relaxes from the original walk. Third, a full cache evicts a clustered state and keeps the distant one. Fourth, a short move is not reported stuck after fewer halvings than a long one.